The solve dialog ranks proposals only by resistor tolerance at the corners. It ignores temperature drift, both the resistors' temperature coefficient and the reference's drift. It also has no per-resistor power or voltage limit, so a high-voltage divider can come back with a top resistor no real part can carry. The dialog should let the user enter the temperature coefficient, the reference drift and a maximum power and voltage per resistor. Proposals should be ranked by the guaranteed error over all tolerances and the temperature range together, and the dialog should state that ranking. When a target cannot be reached with the chosen series, the message should give the range that can be reached.

Today BuildTargets creates a single rtol_ spin box. Its maximum is a literal 50, it starts at the default ToleranceSettings resistor percentage, and its caption speaks of guaranteed corners. MakeRequest copies only resistorTolerancePercent into the request. Nothing else in the request's tolerances is set from the dialog. Search then reports "找到 N 个组合，按误差排序", which says nothing about what "error" means. When a target lies outside what the series can reach, the user just gets a list or nothing, with no explanation.

I want three tolerance inputs in the same group: resistor tolerance, temperature coefficient and reference drift. Each takes its maximum from the analysis range constants rather than a magic number, so the dialog stays in step with the analysis. The coefficient gets a step of 25 because ppm/K values are usually quoted in such steps. Reference drift starts at the settings default. I am not sure the coefficient has a useful non-zero default in the settings, so I leave it at the spin box's starting value. All three share a tooltip saying that the ranking takes every tolerance and the drift over the settings' temperature span at their worst at the same time. The low and high temperatures come from the settings, so the tooltip cannot drift from them. MakeRequest fills every entry of temperatureCoefficientPpm with the one typed value, because a single coefficient for all parts is what a user would enter here.

For load limits I add a maximum power and a maximum voltage in one row under the divider constraint. Their defaults come from the dialog's default constants, and a tooltip explains that an upper resistor above the voltage limit is split into equal parts in series. The minimums are 0.001 W and 1 V, so a zero limit cannot make the search impossible. MakeRequest passes both values on.

The divider-current constraint is a subtlety. The search apparently now has a default divider current, so I preselect the Current constraint and load the default current bounds, converted to mA, into the low and high boxes after ShowConstraintUnit has set the unit. That makes the default visible and editable. If the user picks "none", the request's dividerCurrent must be reset explicitly, or the hidden default would still constrain the search.

In Search the message now names the ranking as guaranteed error with every tolerance and temperature at its worst together. For each reachable interval in the outcome, checked only while the outcome is ok and for an index within the targets, I add a note when the target lies outside that interval. The note gives the target, the reachable low and high, and the unit. It gets a point title only when the point is not Single. The headers and accessors for the new boxes have to follow, and probably the solver request needs to carry maxPower and maxVoltage.

The test should reproduce a PFC over-voltage divider at 425 and 435 V with E96, 0.02 W and 50 V. It checks that proposals exist and that every resistor's load stays within both limits. A resistor should be split only when its voltage would otherwise be high; the test asserts that parts is 1 or the load voltage is above 40. It also checks that the top cell reads as a nine-part string and that the highest-voltage column stays at or below 50.